In the data check window (データチェック), the 印刷 (print) button can only be clicked with the mouse. Pressing Ctrl+P does nothing, unlike in the other printing programs. Users expect Ctrl+P to print here too, and the button's hint should mention the key.

Today TfrmXMLErr builds tlbPrint as an auto-raised QToolButton with the padded text "    印刷    " and adds it to ToolBar1, but gives it no shortcut, so keyboard users have no quick way to print. The fix is to put Ctrl+P on the button itself with setShortcut(QKeySequence(Qt::CTRL | Qt::Key_P)). A button shortcut triggers the same click path as the mouse, so printing behaviour stays the same. I prefer this to a separate QAction or QShortcut on the dialog, which would duplicate the wiring. I also set a tooltip, "印刷 (Ctrl+P)", so the key can be discovered, and I include QKeySequence explicitly.

The window test already checks tlbPrint's object name and text. I add one check that its shortcut() equals Ctrl+P, which pins the key binding itself without driving a real print.